The command-line station can't do several things the forwarding back end and the Forwarding window now support. Users need to leave blocks with a failed CRCC out of KISS output and write gr-satellites-style timestamp frames before each block. For MQTT they need to connect over TLS using a CA file and to send Home Assistant discovery messages. The help text is also out of date: it says nothing about FEC frames, timestamps, SIGHUP reopening, --bind, or the retained telemetry and status topic. Add --kiss-good-only, --kiss-timestamps, --mqtt-cafile and --mqtt-discovery, and reject them when given without the option they belong to.

Today ForwardingOptions lists the KISS, SiDS and MQTT options, and ReadForwardingOptions turns the parsed CliArgs into a ForwardingSetup. The KISS flags only set ports and file names. The MQTT block fills host, port, topic, user and password, and then refuses --mqtt-topic, --mqtt-user or --mqtt-password-file when --mqtt is missing. The settings layer, ForwardingSetupFrom, now fills setup.kissOut.goodOnly, setup.kissOut.timestamps, o.caFile and o.discovery from the window. The command line has no way to set any of them, so a headless station can't reach these features.

I'll add four options. --kiss-good-only and --kiss-timestamps are plain switches, so I read them with a.Has and give them an empty argument name in the option table. I assign them to setup.kissOut unconditionally, the same way ForwardingSetupFrom does. Then I refuse either one when neither --kiss-serve nor --kiss-out is given, with a message naming both. One could argue they also matter for --kiss-in or --kiss-connect, but those are input paths, and the settings struct describes both fields as "KISS out". I'll tie them to the two output options only.

--mqtt-cafile takes a file. MqttPublisher::Start already refuses a CA file it can't open. I still check it here, because a command-line mistake should be reported before anything starts, the same way ReadPasswordFile handles --mqtt-password-file. An empty value or a path that std::ifstream can't open is refused with the path quoted, which needs the fstream header. If the file opens, it goes into o.caFile, and the publisher then hands it to mosquitto_tls_set. An empty caFile means no TLS, so leaving the option out keeps today's plain connection. --mqtt-discovery is a switch copied into o.discovery. Both join the existing "belongs to --mqtt" refusal, and its message grows to list all five MQTT-only options. It gets long enough that I'll wrap the call.

The help text needs to catch up with behaviour that is only partly visible from here. I'll take the wording for --kiss-serve, --kiss-out, --kiss-connect, --kiss-in and --mqtt from what the back end and window now do: FEC frames carrying 256 data bytes, gr-satellites timestamp frames (command 9), SIGHUP reopening the out file, --bind, blocks without a timestamp frame counting as not live, retained telemetry, and online/offline status under PREFIX/status. The last-will setup in the publisher confirms the status topic. The retained and SIGHUP claims I should check against the forwarding code before I commit to the text. I also need to confirm that a --bind option really exists in the CLI.

There are edge cases to handle. An empty --mqtt-cafile value must not fall through as "no TLS", because the user clearly asked for TLS. That's why the empty check comes first. --kiss-good-only together with --kiss-in alone must be refused rather than silently ignored. Because the KISS switches are assigned unconditionally, they default to false when absent, which matches ForwardingSettings.

Tests should cover each new option being accepted with its parent option and setting the matching field. Each should be refused without its parent, with the expected message. A missing or empty CA file should be refused with the path in the message. And leaving out --mqtt-cafile should keep caFile empty, so the connection stays plain.